The input bridge tests are hard to read and give poor failure output. Each keystroke check asserts a size first and then reads single entries by index. Several checks filter the recorded input by message kind with the same hand-written loop. When one of these fails, the output shows one mismatched value or just a size, not what was actually recorded. I want these checks shorter and stated as whole expected sequences, so a failure prints the full list of key codes or characters. They must still cover virtual-key codes, typed characters, Ctrl state and keypad keys.

The recorder here keeps every input message in `g_input`, each with its message, its wParam and whether Ctrl was down. `Messages()` already lists the message kinds in order. Everything past that is done by hand. The first keystroke test asserts `g_input.size()` is 3 and then indexes entries 0 and 1. The Ctrl+PageDown block builds a `downs` vector and asserts it has two entries. The Ctrl+L block and the later Home/# test each build their own `chars` vector. The keypad-plus check asserts non-empty and reads entry 0. The same filter-by-message loop appears three times in slightly different shapes.

The fix is one helper, `Params(UINT)`, which returns the wParams of every recorded message of that kind, in order. Each check then becomes a single `EXPECT_EQ` against a literal vector. When it fails, gtest prints both vectors, so I can see that, for example, an extra VK_CONTROL came through, rather than learning only that a size was 3 instead of 2. I prefer a flat filter over comparing whole `Input` structs. Most checks care about key codes or characters alone, and equality on a struct with a `ctrlDown` field would force every expectation to spell that out too. Ctrl state stays a separate check where it matters.

For the plain 'A' click I keep the `Messages()` order check and then compare `Params(WM_KEYDOWN)` to {'A'} and `Params(WM_CHAR)` to {'a'}. Ctrl being up is read from `g_input.front()`. For Ctrl+PageDown the keydowns should be {VK_CONTROL, VK_NEXT}, and the Ctrl flag is read at `g_input[1]`. That reading depends on the Ctrl keydown being the first recorded message and the PageDown keydown coming directly after it. I need to keep that in mind, because `Params` does not check positions within `g_input`. The release check through `GetKeyState(VK_CONTROL)` stays as it is. Ctrl+L becomes a single comparison of `Params(WM_CHAR)` against {12}.

The keypad-plus and Return block changes the most. It used to clear between the two clicks and only looked at the first wParam of the plus. Now I let both clicks record into one list and compare the keydowns to {VK_ADD, VK_RETURN} and the characters to {'+', 13}. That is stricter than before. It now also pins down that keypad plus types '+', which was never asserted. The earlier check that Return alone produced keydown, char, keyup drops out. Return's keydown and its character 13 are still covered through the combined lists.

In the test where a key going down peeks at and takes its own character, the hand-built `chars` loop goes too. `Params(WM_CHAR)` should equal {'+'}, still with the message that the # was taken. The `peeked` comparison and the final `PeekMessageA` check that nothing is left waiting stay as they are.

This is part of a wider tidy-up of these platform tests. The focus and capture test gets a similar tuple-based `Seen()` helper so whole message sequences are compared at once. Some tests that other suites already cover probably go from the window, timer and modal suites. The behaviour pinned down here must not shrink, though. The tests should still fix the exact virtual-key codes for letters, Ctrl, PageDown, keypad plus and Return. They should still fix the characters typed, including the form feed from Ctrl+L and the carriage return. They should still fix that Ctrl is reported held on the key after it and released after the click. They should still fix that a character taken during keydown is never delivered.